The project tree offers a Console node with a "ConsolePanel" page panel, but selecting it shows no console editor, so there is no way to lay out a console's modules from inside the application. I want a console page on that panel that shows the console picture, a module palette to drag modules from, and the selected module drawn large. It should also offer copy and paste of modules. Selection and clipboard should last across tree navigation for the whole run. Closing a project or removing a device must not leave stale console state behind.

Today the main form builds its toolbar, panels and project page in the constructor, and ProjectTreeChange hides every widget in PagePanels, works out a route with RouteNode, and shows the route's panel by name. A Console route reaches "ConsolePanel", but nothing fills or refreshes it. ProjectClosed hides the named panels, and DeviceRemoved clears the tree selection and hides "DevicePanel". The console editor's state and page do not exist yet.

I plan to keep the console work in its own source file, which the header comment calls mainformconsole.cpp, so the main form file only gets hooks. BuildConsolePage runs after BuildProjectPage. ProjectTreeChange calls HideConsolePage before hiding the page panels, and calls ShowConsolePage when the route's page is TreePage::Console, before the panel itself is shown. ProjectClosed hides the page and calls ConsoleProjectClosed so the host can drop its hold on the closing model.

The selection (FConsoleState) and FModuleClipboard are plain members, so they outlive tree changes. I could have put them inside the page widget, but then they would be tied to the page's lifetime instead of lasting for the whole run. DeviceRemoved calls FModuleClipboard.ForgetDevice(nullptr). From this file alone I can't tell whether a null argument means "every device" or "any now-missing device", so that needs a check. Destruction order is a trap. ConsolePageWidget is a Qt child of the window, and Qt deletes children only in QWidget's destructor, which runs after these members are gone. The page holds references into them (ModuleImage keeps a ConsoleEditorState&), so I delete ConsolePageWidget first thing in ~TCX4AppForm.

Tests should cover four things. Selecting the console node shows the page, and selecting another node hides it. Closing a project hides it and releases the host. The clipboard forgets a removed device. Destroying the form while the page is showing doesn't crash.